The equilibrium verdict can let a block of "same" scans start while the cell is still approaching, as long as the approach shows up as a drifting position rather than a changing scale. Today a scan that passed its test by chance only breaks the block when its scale factor against the latest keeps shrinking along with the two scans before it. Real runs also show position offsets shrinking steadily (-0.053, -0.028, -0.012, -0.007 cm), and those scans are not caught. The position offset should count as an approach tail in the same way, and the note should say which offset it was.

Right now `continues_shrink` looks at scan k and the two scans before it. It needs scan k to be tested and same. Then it needs all three to be scale-tested, their scale factors to share one sign and fall strictly in magnitude, and k's factor to exceed `kShrinkSignificance` standard errors (`scale_error`). Last, that factor times `scale_spread` has to exceed one scan's noise, sqrt(0.5 · noise_variance). When all of that holds, the scan breaks the block and `shrink_note` reports the three percentages. The position offset (`radial_cm`) is fitted by the shape test, but this check never looks at it. So an approach that moves the profile sideways can slip past.

The position offset cannot be judged this way until it has the same pieces the scale factor has: a standard error and a spread that turns centimetres into the profile's units. `ScanComparison` gets `radial_error_cm` and `radial_spread`. `fit_scale` fills them from the offset's normal equations in the slopes, only for shape kind 3 and a positive shape variance. In xi mode it converts through the mid radius, since dxi = r dr. With those in place, the radial test is exactly the scale test with different members, and each kind is gated by its own tested flag: `scale_tested` for the factor, `shape_tested` for the offset.

I could copy the six-clause condition a second time with radial names. Instead I plan to describe each offset as a small table of member pointers (value, error, spread, tested), keep the condition once in `shrinks`, and have `continues_shrink` take any_of over the table. That keeps the two tests identical by construction, and a third offset later would be one more row. The outer checks stay in `continues_shrink`: k at least 2, and the scan tested and same.

There are edge cases. For kind 2 or a failed fit, `radial_error_cm` stays 0. The old scale check would have passed a zero error, because |v| > 2·0 is trivially true. So the generic check must reject the case where the error is not strictly positive, otherwise a missing error would count as infinitely significant. Writing the test as "not greater than zero" also rejects NaN. The new rule applies to the scale factor too, but `fit_scale` gives `scale_error` from a square root, so in normal use it should already be positive. The sign test uses products greater than zero, so a zero offset in any of the three scans breaks the chain. The magnitude comparisons are strict, so equal offsets do not count as a shrink.

The note has to name the offset that actually triggered. If the scale shrink holds, it keeps the old wording with percentages. Otherwise it reports the position offsets in cm through `offset_text`. When both hold, scale wins. That is fine, because either one alone is enough reason to break the block. The note is only built when `continues_shrink` was true, so the fallback branch is only reached when the radial shrink holds.

For tests, I want a case where the scale factors are flat but the three position offsets shrink with one sign (say -0.028, -0.012, -0.007 cm with small errors and a spread that lifts the last above the noise). The verdict should then refuse to start the block at that scan, and the note should mention "position offset" in cm. A second case: the same offsets with a zero `radial_error_cm`, or with `shape_tested` false, must not break the block. A third: offsets whose last value sits within two errors of zero, or whose move is below the noise, also must not break it. The existing scale-factor jitter tests should pass unchanged.